In SectionSearch, code that needs a cell's place indexes the placeOfCell_ table directly at each use, for example in Replay and FindOther. Every caller therefore depends on how that table is stored. I want one lookup from cell to place, so the storage can change without touching the search loops and without changing which option is chosen.

Right now Replay and FindOther each read placeOfCell_[At(option.cell)] inside their option loops. A negative value means the cell has no place, and that option is skipped. Otherwise the option with the lowest place wins, and ties go to the higher key. FindOther also skips places already in the set. Because both loops reach into the raw table, any change to how cell-to-place data is kept has to be copied into each site. I would rather give them a small member lookup that takes the cell and returns an int. It must keep the exact contract: a negative value for "no place" and the same ordering. That way the comparisons and skips in both loops stay as they are.

I also need to look at whether any other code reads placeOfCell_ directly and should use the lookup too. Probably the header no longer needs <span>. So this file includes <span> itself, along with <bit>, for the lookup's implementation. A test should check three things. Replay and FindOther pick the same options as before. Unplaced cells are still skipped. Ties on place still go to the higher key.